On the statistics page, a screen reader gets nothing useful from the category ranking or the donut chart's legend, because neither exposes its entries as separate items. Each ranking line should be readable as one item, its category name read together with its amount. Each legend key should be readable by its category name, in the order of the chart's slices. Without this, the breakdown is visible on screen but closed to assistive technology.

In the chartOrNotice test, the statistics view already checks the ranking's lineTexts against the expected ranking. For each slice of the donut series it checks the label against the category totals, and the legend item's name and colour. None of that says what assistive technology receives. The ranking and legend are probably painted, custom widgets, so today they likely expose no child items, and their text is only pixels. Other views are getting the same treatment: per-row accessible children in bills lists, per-point items on the asset trend chart, and per-line items on the receipt. So I want the statistics widgets to follow that pattern and not just set one long accessible description on each widget.

The test should pin two things down. First, the accessible child names of view.ranking() equal the ranking strings exactly, which are the same strings lineTexts gives, name with amount. Second, the accessible child names of the donut legend equal the category names, collected in slice order inside the existing loop. When the ranking is empty, the ranking check expects an empty list. TestSupport::accessibleChildNames is the shared helper for this, and the ranking and legend widgets need accessible interfaces behind it.